In the desktop editor window, the scroll wheel and a Ctrl drag are meant to zoom the plug-in view the way a pinch does on a touch screen. They must never press whatever lies under the pointer. Six wheel notches over the knobs have to leave every parameter of the unit as it was, and no hotspot may be left engaged. While the editor is frozen, the wheel must not resize it. Once it is unfrozen, both inputs should clearly enlarge it. This matters because zooming with the mouse over a control must never quietly change the sound.

The editor window tests already push SDL mouse events through `mouse()` and serve the desktop loop with `runFor()`. They check that a drag on a knob changes the unit and that holding a control does not pan the view. Nothing covers the wheel, or a drag with a modifier held. On a desktop the only way to get a pinch is to build one from these inputs. I don't want that pinch to reach the views as touches: two fingers spread around the pointer would land on whatever control sits there and turn it.

The fix I want is for the desktop window to give its made-up fingers only to the pinch recognizer, without hit-testing any view or waking other gestures such as long press. The window's filtered recognizer-touch path is probably the way to do that. Sending the fingers through the normal touch path and then cancelling the control's touches is the other approach. I'm rejecting it because a knob may already have applied a value change before the cancel arrives. The wheel also has no button-up, so its fingers have to lift by themselves once the wheel has been still for a while. The test will wait out `DesktopWindow::wheelRest` plus a margin before it checks anything.

The test needs two helpers. One pushes a single SDL_MOUSEWHEEL event at a point, using the window's ID and normal direction, and runs the loop once. The other collects the value of every parameter in the unit's tree, so that "nothing changed" is a whole-vector comparison and not a check on one knob. I'll place the pointer 60 points to the right of the size knob's hotspot centre, so that a finger placed 60 points to its left would sit on the knob. That makes the no-touch guarantee bite where it matters.

There are three cases: the wheel while frozen, the wheel while unfrozen, and a Ctrl drag while unfrozen. Each case first sets the freeze state through `onFreezeButton`, but only when `isSizeable()` disagrees with what is wanted. It then double-taps to fit the view again, so the starting width is known. For the drag I set KMOD_LCTRL, move upward in 10-point steps to 60, release, and reset the mod state to KMOD_NONE so later cases and tests are not affected.

After each case the test pins down these things. The parameter values are unchanged, and `hotspotMode()` is empty. The frozen wheel leaves the frame width exactly as it was. Either unfrozen input grows the width past 1.3 times the start, which is enough to prove real zooming without tying the test to a particular zoom curve. Finally, the main view's bounds width still equals the plug-in view's bounds width, so zooming scales the content and does not let the two drift apart.